When another process truncates a file while we have it memory-mapped, any read of a lost page ends the process with SIGBUS unless that read runs inside a guarded section. That works for readers that can be abandoned midway. It does not work for the delta computation, hashing, compressing, or work spread over threads. Those readers need to finish their pass and learn afterwards that the file shrank. Then, for example, the delta can be discarded with a clear "file changed" error instead of crashing the build.

Today MappedFile::Open takes only a path. A read past the new end of a truncated file faults, and the process dies unless the read is wrapped in CopyOut or Guarded. Guarded leaves the reader by a jump, so the reader must own nothing and take no lock. The delta code's Adler32, matcher and zlib compression can't meet that rule, and neither can work run on another thread. I'll let a mapping opt in at Open so lost pages read as zeros. The mapping then reports this through a CutShort() query that the caller checks once it is done. The fault handler has to find which mapping the faulting address belongs to, so each such mapping registers in a slot, and the slot number is kept in the object.

The existing test already pins the default behaviour: a cut-short read under the default still dies with SIGBUS, so kFault has to stay the default. On Windows a view blocks truncation, so there CutShort is always false. I'll also take a load_up_to size at or below which all pages are mapped in at once, which helps files read end to end.

The new test needs to cover several things. A mapping reads normally and CutShort stays false until truncation. After the file is truncated to 4096 bytes, a read on another thread sums only four sampled 'c' bytes from the kept page, with zeros after. A second mapping that was never touched stays clean and readable. A fresh Open made before the old mapping's slot is released starts with CutShort false. That last case does not catch a stale flag surviving in a reused slot.